On Windows our programs' text does not yet read like a Windows program's. Text sent to a file or through `more`, `find` or `type` comes out as UTF-8 bytes with bare line feeds, so accented words are garbled. `/?` should answer like `--help`. The help should not suggest a `|comando` form that cmd would break. Paths should be named with backslashes. A printer path in double quotes, as Windows writes one with blanks, should work, and so should LPT1, LPT2 and PRN. A few messages have wrong singulars or unclear wording, and a refused command gives no reason. CSV output must stay UTF-8.

Today `writeUserText` converts to wide characters only when the handle is a console. For a file or a pipe it writes the UTF-8 bytes unchanged, with whatever line ends the caller gave. cmd tools such as `more` read redirected text in the console's code page, so "è" and "à" come out as two odd characters, and Notepad-era readers want CRLF. The fix belongs in that non-console branch. There I convert to the code page the user's console uses and turn a lone `\n` into `\r\n`. I leave any `\n` alone when a `\r` already comes before it, so text that is already CRLF does not end up with `\r\r\n`.

I choose the console's output code page and fall back to the OEM code page when there is no console, because `GetConsoleOutputCP` returns 0 then. Another route would be to always write UTF-8 with a byte-order mark and hope that `chcp 65001` is set. That fails for the Italian 850 or 437 consoles people actually have. The conversion goes through wide characters with `MultiByteToWideChar` and `WideCharToMultiByte`. A character the page lacks, like € in 850, becomes "?". If the code page is UTF-8 the text passes through unchanged. If the system cannot write the page at all, the UTF-8 text is kept rather than losing the output.

The CSV is the exception. It is data for a spreadsheet, written with its UTF-8 mark, so it must not go through the code-page conversion or gain extra carriage returns. In `ConsoleTextBuffer::sync` I send the pending bytes of a data stream straight to a non-console handle. Splitting on whole UTF-8 sequences only matters for console text.

On the printer side, `readPrinterSetting` takes the setting literally today. A quoted path keeps its quotes, and "LPT1" is a relative name and so becomes a file. I strip one pair of enclosing quotes, both from the whole setting and from the part after a prefix. The ports are matched without regard to case, with an optional colon, and PRN is read as LPT1. They map to the `\\.\LPTn` device only on a system with queues, so elsewhere they stay files. File and PDF-folder paths get `make_preferred`, so forward slashes are shown with backslashes. osvdata's paths need the same treatment, which still needs a look in its own code. The same goes for the message fixes, which probably live elsewhere: "1 secondo" in the singular, "1 voce", "posizione" in place of "posto", and a missing queue reported as "non è installata". So do osvdata's usage errors, which should say what went wrong and then print the usage. That covers a missing command, an unknown one, `show` without a file, and `pdf` in a build without it. The help must accept `/?`, show `^|comando` escaped for cmd, and fit within 80 columns.

The tests should pin these down. A quoted path with a blank must receive the print. The code-page conversion must give fixed bytes: è is 0x8A and à is 0x85 in both 850 and 437, € becomes "?" in 850, and UTF-8 passes through. Text written through a real pipe must arrive converted and with CRLF. `/?` must give exactly what `--help` gives. Every usage line must end in CR and be at most 81 bytes including it. The CSV must start with the mark and `"N. record";`, still contain "età" in UTF-8, and have no `\r\r\n`. A forward-slash path must be reported with backslashes and exit status 2. The `pdf` refusal must be its message followed by the usage.